The board window's host callbacks currently get the main window's run state, test mode and chart toggle by reading and setting menu actions: whether Stop is enabled, whether Active Test is checked, and the plot-view check mark. They should ask the main window for its actual state, so that menu enablement stops being the source of truth.

Right now the BoardWindow factory wires three host lambdas through main->actions(). monitoringRunning returns actStop->isEnabled(), activeTestOn checks actActiveTest->isChecked(), and plotViewChanged writes act_plot_view->setChecked directly. That ties the board's logic to how the menus look at a given moment. Enablement can differ from the real state. For example, the Active Test handler in the main window flips and restores the check mark itself, so a read made during that handler can be wrong. The main window already has a WindowState and a state table, so I am reading the same facts from there: windowStateRow(main->windowState()).stop, main->testMode(), and main->SetChartShown(shown).

The other option is to keep the QAction reads and only fix the timing. That still leaves two sources of truth, so I am not taking it. The test-window registrations need the same rewrite, and Tf_Kamet has to provide testMode() and SetChartShown. The null-main guards stay as they are. A test should check that monitoringRunning follows the state row's stop column, that activeTestOn needs both f_atest and test mode, and that plotViewChanged updates the chart-shown state and the check mark.